The bulk window benchmark reports load time and total process growth across repeated runs, but it cannot say how much memory a single load needs at its worst. Now that the window accepts lines of up to 32,766 characters and up to 30,000 records, I want to measure one load on its own: the time it takes, the peak resident memory it adds while loading, and what stays resident afterwards. It should cover an ordinary five-column file and the largest file the window takes, in both ASCII and Windows-1252. That tells us whether the worst case fits on modest machines.

Today the benchmark builds its test files, then loads and calculates them a set number of times (three by default, or whatever the first argument says). It reports timings and how much the process grows, using `Residente` (VmRSS) and `ResidenteMaximo` (VmHWM) from /proc/self/status. VmHWM is a high-water mark for the whole process, so after the first repetition it no longer shows the peak of any one load. On top of that, allocator leftovers from earlier loads blur the growth figures. The numbers describe the whole run, not what one load costs.

The question is sharper now that the loader has been reworked around a limit of 32,766 characters per line. The largest file the window accepts is 30,000 lines of 32,766 characters, roughly a gigabyte in ASCII. Windows-1252 "Ñ" bytes matter too, because each one decodes to a non-ASCII character. How high memory climbs during such a load is exactly what I need to know.

So I am adding a mode, `bench_masivo_ventana carga 10|ascii|1252`, that does one load in a fresh process. `MedirCarga` writes the input into a temporary folder. For "10" it writes `Archivo10()` once, which is the five-column case. Otherwise it writes `kRegistros` lines, each 32,766 bytes of '7' or of 0xD1 followed by CR LF. It then opens a `frmMasivo`, selects the algorithm code (10, or 0 for the long-line files) through `cboAlgoritmo` and `cboAlgoritmo_Click`, and lets events settle. After that it reads the resident size and resets the high-water mark. The reset goes through `ReiniciarMaximo`, which writes "5" to /proc/self/clear_refs and works on Linux 4.0 and later. Only then does it open the file via `cmdAbrir_Click` and `Confirmar`. The peak is VmHWM minus the baseline, and the retained figure is VmRSS minus the baseline.

I prefer the reset plus a fresh process over keeping a running maximum inside the existing loop. Sampling VmRSS can miss short peaks, and reusing a process carries over heap state from earlier loads. The window and the application are already resident before the baseline is taken, so the figures cover the load alone.

Several things must fail loudly instead of printing misleading numbers. If the file cannot be written fully, or the reset is refused (an older kernel, or no /proc), the mode returns 1. It also returns 1, with a message on stderr, if the grid does not end up with exactly `kRegistros` rows plus the header, or if the dialog-intercepting `SinUsuario` recorded any error. That also guards against the loader silently truncating or refusing a line right at the limit. The printed line gives the record count, which file was used, its size in MB, the seconds, and the peak, retained and baseline memory.

In `main`, the `carga` check has to run after `InstalarDialogos`, so the load's boxes are intercepted, and before the repetition count is parsed. I therefore move the `repeticiones` computation below it. The correctness of the limit itself is pinned down by the window and CLI tests that are changing alongside this: a line of exactly 32,766 characters is accepted, one more is refused with a message naming it, and lines past the 30,000th record are cut. This benchmark only has to confirm that the full worst-case load succeeds, and report what it costs.